The mesh test file duplicates a small helper for building int arrays that other test files also define, and it splits one UV-set story across two tests that both build the same strip. The suite should stay as thorough while dropping the copied helper and folding the related UV-set checks into one test, so the tests read and run leaner.

Today the mesh tests define a local `ints` helper that turns an initializer list into an MIntArray. The same helper is copied into at least one other test file. Some shared place, probably the scene fixture or a common test header, should provide it once. It still needs a look that every remaining call in this file resolves to that shared version and not to nothing. After removing the local copy, I must build to confirm the name is still found.

The two UV-set tests each call `makeStrip`. The first checks that a new mesh has only "map1", that it is current, and that it has no UVs. The second creates "second" and renames "map1" to "uvSet1". I'm merging them into one test. It pins down the empty default first and then follows the create and rename, since that is one sequence on one mesh. The name changes to say both things. The assertions themselves stay the same. One trade-off: if an early EXPECT check fails, the later ones still run, but they now fail together as one test.